Several source files no longer match the project's agreed formatting. Some lines run past the column limit, one parameter list is misaligned by a column, and elsewhere code is wrapped early where it would fit on one line. The whole tree should conform to the formatter's output, without changing behaviour, so that format checks are clean and future diffs show only real edits.

In the diff-rows code, `SignedChange` puts its `±` early return on the same line as a long condition, which runs past the width limit. The second parameter of `DiffRows::CellText`, `percentFormat`, is indented one column further than the first parameter. The `time` lambda in `CellText` is written on a single line that is too long. Other files show the opposite problem: `Milliseconds`, the `FlatCsv` and `DiffTable` row builders, and a test expectation are split by hand where the formatter would join or reflow them differently.

Instead of fixing these spots by hand, I am running the project's formatter, probably clang-format with its existing configuration, over the whole tree. The result then matches its output exactly, and any later format check has nothing to report. I expect this to touch files beyond this one. Nothing semantic may move. The `\u00B1` literal, the `find_first_of("123456789")` test, the sign choice and the `"-"` placeholders stay as they are. Only whitespace and line breaks change. The existing tests should pass unchanged, and rerunning the formatter in check mode should produce no further changes.